The in-process tests for the clock panel are wordier than they need to be. The fixture is named as if it only covered the context menu, though it also checks how long the panel stays. The menu test reuses one panel held by the fixture across loop iterations and has to destroy it by hand each time. The menu walk also casts the item count to unsigned. I want the file tidied: a name that fits both tests, a fresh panel for each case with no manual cleanup, and a shorter header comment. The tests should check exactly what they check today.

The fixture today is called ClockPanelMenu. It holds a CMenuOwner and a CClockPanel, and it has an OpenMenu helper that creates the panel under the owner and sends it WM_CONTEXTMENU. The menu test loops over USE_NTP values 0 and 1. On each pass it clears the recorded items, calls OpenMenu, compares the items, and ends with m_panel.DestroyWindow() so the next pass can create the panel again. The second test, TheAutoHidePeriodFollowsTheTask, lives under the same fixture name even though it is not about the menu at all. The header comment says the same things at greater length than needed.

I rename the fixture to ClockPanel and prefix the menu test with "TheMenu" so it still reads clearly. I drop the panel member and the OpenMenu helper. Inside the loop I declare a local CClockPanel, then create it and send the context menu inline. The explicit DestroyWindow goes, and the end of each pass's scope ends that panel. I still need to confirm that CClockPanel's destructor, or its CWnd base, destroys a live window. If it does not, dropping the DestroyWindow call leaves a window behind for the second pass. A shared member that has to be torn down by hand is easy to get wrong, and a panel scoped to the pass makes each case independent. The fixture keeps only the owner, whose window SetUp still creates. Because the member is gone, I also have to check that the auto-hide test builds its own panel rather than relying on the fixture's.

In CMenuOwner::OnInitMenuPopup the loop currently casts GetMenuItemCount to UINT. That function returns -1 on failure, and the cast would turn -1 into a huge bound, so the walk would run far past the menu. With an int index against the int count, a failure simply yields no items. GetMenuStringA takes its item as a UINT, so the int index converts implicitly there. I also make hMenu const. I move m_items below the handlers, next to DECLARE_MSG_MAP, so the data sits after the behaviour. That move is purely cosmetic.

This matches the trimming going on in the neighbouring wine tests, which fold small helpers inline and shorten their header comments. I keep the rest as it is: the settings reset, the SERVER entry, the owner's creation, and the message-map wiring for the timer that ends the menu.

What the tests pin down stays the same. With USE_NTP at 0 and at 1, the menu lists ABOUT..., a separator, SET TIME (greyed only without time sync), a separator, TIME TABLE..., CONFIG..., a separator and &EXIT, in that order. The auto-hide test still maps 30 seconds to 30000 ms, -1 to 4294966296 ms and 0 to 10000 ms. If the local panel leaves a window behind, the second pass could still pass while leaking, so the destructor check matters more than the assertions do.